On Windows, the help texts and messages about the config file describe the Unix setup. They point at $XDG_CONFIG_HOME, blame HOME or XDG_CONFIG_HOME being unset, and name the module Quellmark.so. Each platform's help and notes should describe where that platform actually looks and why nothing was found.

DefaultConfigPathHere already picks %APPDATA% on Windows and XDG_CONFIG_HOME or HOME elsewhere. The text around it doesn't follow that choice. The --config help hardcodes "$XDG_CONFIG_HOME/quellmark/config.cfg". ConfigNote says "neither XDG_CONFIG_HOME nor HOME is set". ConfigStore::Save tells the user to set HOME or XDG_CONFIG_HOME. I'll declare two functions in this header beside DefaultConfigPathHere, each with its own #if _WIN32 split in the source. DefaultConfigPlaceHere gives the place as help text should show it. ConfigEnvironmentMissing says which variable is absent. That keeps the platform knowledge in the same spot as the path logic, so the callers don't each need their own #ifdef.

The module help strings should use QUELLMARK_MODULE_FILE_NAME instead of Quellmark.so. I'm assuming that macro is defined per platform somewhere; I need to check where. Since it is pasted in as a string literal, it has to expand to one. A test should check that ConfigNote and the Save error, when no path is found, contain the host's missing-variable wording, and that the --config help contains DefaultConfigPlaceHere.